Starting the reader pulls in Qt's network module only so that a second instance can find the first and pass it a message number. That costs start time for almost no work. The single-instance check should work without any network library, with the same behaviour as now: one reader per user and data folder, an atomic first claim, a hand-over from later instances, and recovery after a crash.

Right now SingleInstance holds a QLockFile and listens on a QLocalServer named after the key, and readMessages takes a QLocalSocket. Those two classes are what tie the start to QtNetwork. QLockFile also has to guess whether a lock is stale. The store lock in the registry code already uses flock(), which the kernel drops when its holder ends, however it ends. I want to move that flock code into a shared FileLock with a timed lock() and a locked() query. Then StoreLock and SingleInstance can both use it, and a killed first instance never leaves a lock that blocks the next one. For the socket, I replace QLocalServer with a plain Unix-domain socket fd kept in server_. A QSocketNotifier watches it for accepts. Each accepted fd goes into clients_ with a small Client record, since a message number may arrive in pieces and has to be buffered per connection. It lives in the temporary folder, where Qt would put a name without a path, and socketPath() gives its location.

A SIGKILLed first instance leaves its socket file behind. Whoever then holds the lock can be sure that file is dead, so listen() removes it and binds again. Clients that close early have to be dropped from the map and their fds closed. The hand-over test can no longer use QLocalSocket, so it should check that sendToFirst delivers a message while the first instance runs. It should also check that after a kill the place is taken over.